The headless test device never grants vertical sync, and its present costs no time. So tests cannot exercise the vsync paths, such as the trial that confirms sync really paces and giving up when presents stop holding to the retrace. Tests should be able to script vsync acceptance and how long each present takes on the fake clock.

Today the headless device's SetVsync always returns false and Present does nothing. Graphics therefore never starts a vsync probe against it, and Flip's vsync branches are unreachable in tests. Before adding the check on fast presents after locking, I need the fake device to behave like a real one. It should accept vsync only when a test has scripted it, and then make each present take its scripted time on the fake clock. The shared data will hold a present-duration callback keyed by flip count and an on flag. SetVsync grants the request only when the callback is set. Present sleeps on the fake clock only while vsync is on and the callback returns a positive value. Keying on CurrentFlipCount lets a test make presents slow at first and then instant, which simulates a minimised window.

There are edge cases. Closing the display must clear vsyncOn along with fullScreen. Scripting no callback should also switch vsync off, and the test hook should report vsync only while the display is open. Tests should pin three things: a scripted vsync passes the trial, vsync stays off in a window, and a run of instant presents drops back to scheduled pacing.